The countdown keeps its own private monotonic clock, so tests have to inject a fake time source through a special constructor and a page setter. The countdown should instead follow the application's shared steady clock, so tests drive all time from one place.

Right now CountdownClock takes an optional MonotonicSource, a std::function. When none is given, it starts a QElapsedTimer and reads that. CCountdownPage exposes SetMonotonicSource, which only exists so tests can swap the clock. The dialog test keeps a separate nNowMs counter next to the fixture's clock, so it moves two clocks by hand. The app already has Clock::monotonicMs, and FakeClock in the tests probably drives it. I'd rather read that directly in Start and Elapsed than keep a second injection path. That lets me drop the constructor, the std::function member, the QElapsedTimer and the page setter, and the header only needs QtGlobal.

The tests have to change with it. The countdown data-driven test sets a FakeClock at a fixed moment and then advances it by the elapsed amount. The dialog test moves f.clock to kNow plus 1000, 2000, 3000 and 7000 ms. These checks should still pin down the kEarlyMs early-tick rule, the true remaining time after a late tick, and the count ending at once after a busy block. I still need to check that Clock::monotonicMs follows FakeClock.set and never goes backward in production.